The kerning preview in the kerning dialog selects a black brush into the device context and puts the old brush back by hand at the end. I want that restore to happen automatically, so an early exit added later cannot leave our brush selected in the DC after it is destroyed. The rest of the GDI drawing code should follow the same pattern.

CKerningDlg::DrawPicture builds a black CBrush and stores the previous brush from SelectObject. It sets R2_NOTXORPEN, paints the first glyph and, when present, the second one shifted by the kerning matrix. Then it puts back the raster op and the old brush. The restore relies on reaching the last line. Any future return, or an exception from Paint, would skip it and leave a destroyed brush selected in the DC.

I'll use the scoped CGdiSelection helper, the same one the other drawing sites are moving to, and drop the manual SelectObject(oldBrush). The SetROP2 save and restore stays manual. The brush still goes back before the function returns, just at scope exit now, which still comes after the ROP restore. That order doesn't matter. The early return on empty first.subPaths comes before the selection, so nothing changes there. I need the CGdiSelection.h include. A check should show the DC's original brush is selected again after DrawPicture returns.